The run-setup code writes its error messages ("*ERROR* runset: ..." and similar) through a global console. Whatever drives the run has no say in where that text goes. A test cannot capture it, and a program that embeds the setup cannot send it somewhere else. Opening the control input and reading the run setup should write every message to a console output chosen by the caller when the control input is opened. The message wording and the stop behaviour should stay exactly as they are now.

Today `open_control_file` opens the control input from the run suffix and the keyboard stream, then prompts for the start time. `runset` checks what it reads. It refuses a source height above the absolute model top, a grid or time count above `kMaxMetGrids`/`kMaxMetTimes`, a zero count, and a negative count. Each refusal writes one or more lines through the free `console(...)` call and throws `RunStop(kStopInput)`. That call goes to a fixed destination. The same holds for `ControlInput::open` when the control file can't be opened or STARTUP can't be created, and for the `input_stop` path behind `fail` and `refuse`. Nothing that calls into this code decides where the diagnostics land.

The need is to make the destination a parameter. I will hand a `TextOut&` to `ControlInput::open` and have the control input remember it. Almost everything downstream already holds the `ControlInput`, so `runset`, `prompt_grid` and the emission reader can ask it for the console. They won't need a new argument threaded through every signature. `open_control_file` is the entry point, so it takes the console explicitly and passes it to `ctl.open`. Its declaration in the header changes to match.

I could instead keep a global and let tests swap it out. That keeps hidden state, though, and two inputs in one process would fight over it. Passing the console as an explicit argument everywhere would be cleaner in theory, but it would bloat every reader's signature when the control input is already the shared context. So I'm choosing a mix. Free helpers that never see a `ControlInput` get the console as a parameter: `nearest`, `check_maximum_grids`, `sampling_minutes`, `resolve_relative_start`, and the calendar routines `tm2min`, `tm2day` and `shifted_date_minutes`. Readers that already hold a `ControlInput` get it from there. In `runset` I'll take a local reference once at the top and use `console.list(...)` for the messages, so the error text keeps its exact wording and argument order.

For edge cases, the stored pointer is only set inside `open`. Any use of `fail`, `refuse` or the accessor before `open` would dereference nothing. I probably need to check that every caller opens the control input first. `open` itself must use its own parameter for its two error messages, not the stored pointer, which is why the pointer is set first. Beyond this file, every caller of `open_control_file`, `grow_table` and the calendar helpers has to be updated, and the main driver has to build the console and pass it in.

A test should give `open_control_file` and `runset` a string-backed `TextOut` and a control text where the grid count is zero. It should check that `RunStop` carries `kStopInput` and that the captured text contains "Number of input meteorology grids = zero". A second case should set a start height above the model top and check all three lines: the error, the source and height, and the model top height. A third should confirm that a good setup writes nothing to the console.